When the player view is resized while the scene stays the same, it keeps showing the frame drawn for the old size, stretched over the new area, instead of the scene drawn at the new size. A resized view should draw the scene once for its new size and show exactly that frame, so what the user sees matches the view's real dimensions.

The O2CPlayerView already redraws for new things in the scene, and it keeps its frame behind a modal dialog. It probably decides when to redraw from scene changes alone, though, so a resize leaves the held frame counted as current and paints it scaled. I need to check that in the view's code. The fix belongs in the view: a size change should mark the held frame stale, so that frameIsCurrent() turns false and exactly one new frame is drawn for the new size. Forcing a repaint on every resize event would be the wrong approach, because it could draw more than once or before the new geometry has settled.

The test should start with a view at one size and wait until its frame is current. It then records frameCount(), resizes the view to a different shape (320×200 to 200×320) and waits until size() reports the new value. After that it should check three things. The count has gone up by exactly one. The frame is current again. The widget's grab(), converted to RGB32, equals grabView() drawn at the new size, which shows that nothing stretched is on screen.